When a preview picture differs from its stored golden picture, the failing rendering is saved under a fixed name directly in the shared test temp directory. Parallel or repeated runs can overwrite each other's output. Each failure should land in a folder of its own that is kept for inspection, so the reported path really shows that run's picture.

Today ExpectMatchesGolden builds the output path up front from ::testing::TempDir() plus "lnt4_preview_" and the name. It builds that path even when the comparison passes, and it only writes the file when different exceeds PixelTolerance. Because the name is fixed, two runs at once, or a later run, write to the same file, and the "see" path in the failure message can end up pointing at someone else's picture. The project's scratch-folder helper already gives each use its own fresh directory and removes it on destruction unless Keep is called. Other tests are moving to it for the same reason.

So inside the failure branch I create a ScratchFolder named "lnt4-preview" and call Keep right away, since this folder exists only to hold the failing picture. The file inside is simply name plus ".png", and that full path goes into the ADD_FAILURE message. Nothing is created on success. A test should pin down that a mismatch leaves the saved file at the reported path after the check returns.